Two fixes are wanted in the upgrade engine. Opening the TCP channel to the router should give up on the same time-out as each write on that channel, not after some unrelated delay. A block that fails its checksum while being sent is logged as "changed on disk", which is misleading now that file images are verified when opened. The log should say the image is damaged.

OpenChannel sets the interface on m_Adapter and opens the TCP port, but it never gives the connection a time-out. A router that does not answer therefore probably holds the engine for however long the adapter waits by default, with no tie to the rest of the session. I am adding one constant beside the other timeouts and setting it to CDiagCaller::WRITE_TIMEOUT_MS, not a new number. The connection then waits exactly as long as any write on it, and the two cannot drift apart. OpenChannel applies it through SetConnectTimeout before Open. A failed connect still ends in IDS_TCP_CONNECT_FAILED.

The logging helper has a similar wording problem. A file image's bytes are checked when it is opened. An embedded image's block is checked only when it is sent. So a null chunk from NextChunk means the block is damaged, not that the file changed on disk. I am renaming LogImageChanged to LogImageDamaged and updating both callers, SendRouterData and DownloadPart, along with their comments. The file-path message becomes "Image %s is damaged: %s". The embedded-image message already says "damaged" and keeps its text. A test should pin both log texts. It should also check that a connect to a silent router fails within about the write time-out.